When decomp or comp cannot create a temporary file beside an existing, writable output in a read-only directory, the output is truncated and written in place. A write that fails part-way, for example at a file-size limit, leaves it cut short and the old data is lost. Such outputs should be refused and left whole, with an error saying why.

Right now ReplaceOptions has a writeDirectlyWithoutTemporary flag. When PendingReplacement::begin returns NoTemporaryFile and the flag is set, replaceFileContents falls back to writeInPlace. That fallback is what truncates the target before the new bytes are in. If the write then stops early (a file-size limit, a full disk), the user has neither the old contents nor the new. I could try to make the direct write more careful, but nothing can undo a truncation once it has happened. So I am dropping the flag and the fallback completely. A regular file then gets replaced only through a temporary, and otherwise begin's NoTemporaryFile is returned unchanged. Non-regular targets and descriptors opened for writing still get written directly, as before. The header comment needs to say that a regular file is never written directly.

The places that set the flag must stop: the protected-file test, and probably decomp's and comp's option setup, which I still need to check. The decomp test that expected a direct write now has to expect status 1 with every file unchanged. It should cover three targets: the default output, an existing writable one, and a new one. Each should run with and without a file-size limit, obeying permissions and skipping where capabilities cannot be dropped. For comp I also want to pin down the exact error text about being unable to make a temporary file in the same directory. A missing directory gets that same message now.